The emulator decides which bus sits behind each PCI-to-PCI bridge by guessing from the device number rather than from the board description. Boards should state this themselves, so catalogue entries stay authoritative and a board with a different bridge layout gets correct bus numbers.

Right now, the loop over `board.otherDevices` in the `Machine::Impl` constructor treats any device with class 0x0604 as a bridge. It hard-codes secondary bus 1 when `d.device == 1` (the AGP bridge) and bus 2 otherwise (the PCI bridge). That holds for `CommonDevices()`, but it is knowledge about the board hidden in machine code. A board that puts a bridge on another device number would silently get the wrong bus. I would rather give `PciDeviceSpec` a field for the bus behind a bridge, 0 for everything else, and pass it straight into the `m_pci` entry. That drops the class check too.

Every aggregate initialiser now needs the extra value. That covers the six common devices, with 1 for device 1 and 2 for device 30, and the display cards pushed by the "twodisplays" and bus-0 boards, which get 0. Other boards or tests that build specs probably need a look. A test should pin config dword 0x18 on bus 0: device 1 reads 0x00010100 and device 30 reads 0x00020200.